When an SMS request times out on the SMS page and the user sends another message, a late answer to the first request can be taken as the answer to the second. The page shows "SMS Sent" or clears the text box for a message whose real fate is still unknown. This is most likely when both messages have the same text. The REST layer should let callers tell which request a reply, a failure or a write result belongs to. The SMS page should react only to the answer of the message it is still waiting for.

Today `RestRequest::send` returns nothing. In `onFinishRequest`, `m_current` is set only around the `finishedRequest` emit, and then it is reset. `requestError`, `writeFinished` and `readFailed` are all emitted outside that window. So `replyMethod()`, `replyMode()` and anything else from `m_current` mean nothing while those signals run. A subclass that relays the end of a write therefore cannot say which of its requests it is reporting. The SMS page gets around this by comparing the text in the box with the text it sent, and by keeping a boolean `m_sending`. When the first message times out and a second one with the same text is sent, the first one's late success looks exactly like the second one's. The page then clears the box and calls it sent.

My fix gives each request an identity. `send` returns an incrementing `quint64` kept in `Sent`, and 0 when nothing went out. The identity is readable through a `replyId()` accessor next to `replyMethod()` and `replyMode()`. I prefer this to adding an id argument to `requestError`, `writeFinished` and `readFailed`. That would change every signal and every connection. The `m_current` mechanism already exists for this purpose and only needs to cover the whole end of a reply, not just the parse.

To do that, I split `onFinishRequest`. It takes the `Sent` entry, schedules `reply->deleteLater()` at the start, and returns early for abandoned replies. Otherwise it swaps `m_current` in with `std::exchange` and calls a new `endReply`, which holds the old branching and reads `m_current` instead of a local. Two hazards come with this. A handler can spin an event loop that ends another reply, which is why the previous `m_current` is restored afterwards. A handler can also delete the object, so I guard the restore with a `QPointer` to `this`. The too-large-body path now returns early from `endReply`, and the restore still happens. Moving `deleteLater` up front removes the scattered calls to it.

The JSON-serialisation failure in `send` emits `requestError` and `writeFinished(false, …)` synchronously, possibly while another reply is being handled. I set `m_current` to a `Sent` with the method, the mode and id 0 for those emits, then put back the previous value. Listeners then see a request that never went out, not whatever reply is around the call. The unknown-method branch returns 0 without emitting anything.

Next, the SMS path probably needs its phone-facing layer to return the id from `sendSMS` and to report success or error with `replyId()`. The page then keeps `m_sendId` instead of `m_sending`, and it ignores any answer whose id it is not awaiting. If `sendSMS` gives back 0, the page ends at once with the error. I will merge `stopSending` and the label setting into one `endSending(result)` that also clears `m_sentText`. Its `QCoreApplication::processEvents()` call goes away, because re-entering the event loop there is exactly the kind of nesting that mixes replies up. On success, the "leave what the user changed" check compares the box text with `m_sentText` before that text is cleared. The header comments on `send` and on the `reply*` accessors need updating to describe the identity and when it is valid.

The tests should pin down the late answer in several cases: the same text where the second message fails, a different text where the second one is never answered, and the same text where the second one is truly sent. In each case the first answer must arrive after the page has given up, and it must not change the state or clear the box. The timeouts in the existing failure tests should also be widened, so that a loaded machine does not drop answers the test expects to see.